The token server ignores its command line, so running `token-server --version` or `token-server --help` starts a full server instead of answering. Users want `--version` to print the version and `--help` to print a short usage summary, each exiting 0 without binding any port. Every other command line must still be ignored, with the server starting exactly as it does today.

Today `main()` takes no parameters. It opens any closed standard descriptors, sets up trace outputs and runs the server, so arguments never matter. I'll give it `argc`/`argv` and check first: only a command line of exactly one argument, `--version` or `--help`, selects a text. Anything else, including `--version --help` together or extra options such as `--port 7000`, falls through unchanged. The check goes before `open_closed_standard_descriptors` and trace setup, so nothing is bound. I'll write with `fputs` and `fflush`, exiting 1 if either fails, so a write error isn't reported as success. The version string must come from the build: I'll refuse to compile without `TOKEN_SERVER_VERSION`. The build still needs a look so it defines that for the server, and `TOKEN_PROJECT_VERSION` for the tests.

The test harness `ServerProcess` execs only the binary name, so its options need an `arguments` vector that is copied into a null-terminated argv. One test runs each option without waiting for the listener. It expects exit status 0, stdout starting with the version line or the usage line, and empty stderr. The existing idle-startup test should pass `--port 7000 --version --help` and still see only `listen on port 6666`, pinning that other command lines are ignored.